After a PDV answers a full load with a response token, the load and its response stay in that PDV's data folder for good. Full loads then pile up there. A PDV that has read a full load should be left with nothing once its answer is collected. A PDV that has not answered yet keeps its copy.

Today the cycle test `ACargaReachesOnlyThePdvsThatAskedAndTheirRequestsAreCleared` pins down the old behaviour. After CAIXA1 responds and the next cycle takes the load off the server, pdv1 still holds the carga and its "Resp…tkn". The comment calls that copy "the PDV's". The routine that asks again for unread loads only handles error tokens. A copy answered with a response is explicitly left alone ("needs nothing"). Since a full load leaves the server before every PDV has read it, the per-server-batch loop never clears these answered copies.

I am treating a read full load like an answered batch. Its copy and its response are deleted at the PDV, through the same `excluirAposResposta` path the batch responses use, so no new deletion logic is needed. In the test, pdv1 should end up empty. pdv3, which hasn't responded, should still hold exactly the carga, so the clearing can't touch PDVs that haven't answered. The `RespostasPDV` full-load test's expectation for pdv2 changes to empty to match.